The database connection gives up on another session's lock after a fixed 30 seconds. This holds for both SQLite's busy time-out and SQL Server's LOCK_TIMEOUT, and the operator cannot change it. Some installations need a shorter or longer wait, or none at all. The wait should therefore be settable as KilitBeklemeSuresi under [Veritabani] in dovrek.ini, in milliseconds. A missing or empty value keeps 30000. A bad value also keeps 30000 and prints one red console line naming the key. The value should be read again at every reconnect, so an edit takes effect without restarting the program.

Today the dialects' sessionSetupSql() takes no argument. It hard-codes "PRAGMA busy_timeout = 30000" for the embedded database and "SET LOCK_TIMEOUT 30000" for SQL Server, so every connection waits exactly 30 s on a lock. The wait is fixed for both engines because the value is written into the setup statements themselves.

I plan to give sessionSetupSql an int lockWaitMs and have the connection pass its stored wait in through a setter, TarvoDB.setLockWait. DovrekSettings gets a KilitBeklemeSuresi with a default of 30000, plus KilitBeklemeHatasi, which keeps the rejected text. Parsing goes in one helper that both load() and a new loadLockWait() call, so the rule lives in one place. The rule is: trim the text; an empty text means the default; otherwise toInt must succeed and the result must be at least 0. "30 s", "1.5" and "-5" are all rejected and fall back to the default. Zero is valid and means fail at once. A trailing ini comment such as "2500 ; ms" must be stripped first, so the ini is read with trailing comments allowed.

The setting could be read only once at start-up in setSettings. But the task asks that an edit to the ini apply at the next reconnect, so OpenTarvoDB reloads the lock wait right after closing the connection and before opening it again. Only this one key is reloaded, because reloading every setting would silently change the connection target and credentials while the program runs. The load has to reset both fields to their defaults each time, so that a key removed from the file does not leave a stale value behind.

Warning once matters because OpenTarvoDB runs on every reconnect. If it complained on each call, a bad ini value would flood the console. So TDM1 remembers the last text it reported. It prints the KIRMIZI line only when the rejected text changes, and it clears the memory once the value is valid again, so a later mistake is reported. The line names KilitBeklemeSuresi, the bad text, and the wait actually in use.

The test is data-driven over these cases: absent, empty, commented 2500, lower-case key with 0, negative, text with a unit, and a fraction. For each case it checks settings().KilitBeklemeSuresi and PRAGMA busy_timeout right after creation. It then reconnects twice and checks that busy_timeout is unchanged and that exactly one console line appears for invalid input and none otherwise, with the red colour and the key name in the text. Next it rewrites the ini with 700, reconnects, and expects busy_timeout to be 700. It also checks that the SQL Server dialect returns "SET TEXTSIZE 2147483647" and "SET LOCK_TIMEOUT 700" for 700. Any other callers of sessionSetupSql still need a look, since its signature changes.